When a recording changes on disk after its curves were shown, the CSV and DIAdem channel exports still go ahead. They read the recording's dictionary and files as they are now, so the output may not match the curves the user is looking at. Such an export should not be written. Instead the user should be told that the recording changed. For CSV, the export dialog should then close. For DIAdem, nothing should be exported. This keeps exported data from silently disagreeing with what was on screen.

Today `fillChannelExportJob` is const and returns nothing. It copies `m_recording->dictionary()` by value into the job, along with the folder, the named-files flag and the curves. Both `exportChannelsToText` and `on_actionExportDIADem_triggered` call it and then go straight to `mayReplace` and `startChannelExport`. Nothing stops an export of a recording that has changed since it was shown. `OpenRecording::dictionary()` is becoming non-const and now returns a pointer, which is null when `unchanged()` fails. Judging by the other callers' comments, that check is also where the user is told. So this file stops compiling as it is, and it also needs to handle the refusal.

I make `fillChannelExportJob` return bool and drop its const, because `dictionary()` is no longer const. It takes the pointer first and returns false before filling anything, so a half-filled job never escapes. Then it copies `*dictionary` into the job. I could check `m_recording->unchanged()` separately in each caller, but taking the pointer once means the check and the data come from the same call. It also keeps the two export paths consistent.

In the CSV path, a refusal closes `m_csvExportDialog` and returns. That differs from the `mayReplace` refusal, where the dialog stays open so the user can pick another folder. Here a different folder would not help. The DIAdem path just returns. The header declaration and its comment have to change too. A test should change the recording after it is shown, trigger each export, and check that no files are written, the CSV dialog closes, and an unchanged recording still exports as before.